Today the store of kept edits (text a save could not write, such as a conflict with another studio's change) is a global setting on the database provider. It is set once through setKeptEdits, and every window and test reaches it from there. Tests must remember to clear it in teardown, or the next test inherits a stale pointer. The History window should instead receive its store from whoever opens it, and work with no store at all. Tests should then stop mutating and resetting the shared provider.

frmHistory reads the kept-edits store from provider_.keptEdits() in four places: showKept, keptChosen, and the settle calls in Command7_Click and Command8_Click. The store's lifetime therefore depends on whatever was last stored on the provider. That couples an unrelated provider to the rescue file. It is also why the HistoryWindow tests, KeptConflicts, HungServer and HungShare each call setKeptEdits(nullptr) on the way out. A forgotten reset would leave a dangling pointer for later tests.

I'll pass the store explicitly. It goes into the frmHistory constructor, showHistory and historyButton, and frmMain takes it too. Inside frmHistory I hold it in a QPointer so that a destroyed store reads as null rather than dangling. The store may legitimately be absent, for a program without one, so keptChosen already returns nothing when store is null. The settle calls sit behind a chosen edit, so they only run when a store exists.

In these tests the fixture's rescue member replaces setKeptEdits, and frmMain is built with it. The teardown resets of the provider disappear because nothing global is touched anymore. EveryRecordNamesTheCopyEachChangeWasMadeTo calls showHistory with nullptr, since it needs no store. That pins down that the window still lists history without one. The conflict tests still need to show both versions, and taking either must still settle the edit through the store handed in.